The probe node's state file is read through raw POSIX calls in its own code, and it is written through a filesystem object that is hard-wired to the real disk. Because of this, tests cannot run reads or writes of the state against a fake filesystem. The module also repeats open/read/EINTR handling that other parts of the daemon already share. The probe state reading and writing should go through the same filesystem abstraction the callers pass in. A missing file should still give a fresh state, and an oversized file should still be rejected.

Right now readState calls a local readAll helper. It opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It reads in 16 KiB chunks into a string and gives up once the size exceeds kMaxStateBytes. It reports a missing file through a separate `missing` flag in a ReadOutcome struct. writeState already uses WriteFileAtomic, but it builds base::RealFileSystem() inline. The read half never touches an injectable filesystem and the write half can't take one, so no test can put a fake disk under either.

The base filesystem layer now offers reading: OpenForRead, ErrNotExist, ErrFileTooLarge. I'll use ReadFileBounded(fs, path, kMaxStateBytes) instead of keeping my own loop. That removes the fcntl/unistd/cerrno includes and the whole ReadOutcome type. I could keep readAll and just switch its ::open to fs.OpenForRead, but that would still duplicate the size bound and the chunk loop. It would also keep the ad-hoc missing flag when a sentinel already exists. Asking data.error().Is(base::ErrNotExist()) keeps the "no file means fresh state" rule explicit. Every other error is still wrapped as "probenode: state" just as before.

A few details need a check. The message for a file that is too large probably changes, because the shared helper likely reports its own text or the ErrFileTooLarge sentinel rather than the old "read %s: file is larger than %d bytes" format. If callers or tests match on the old text, they need a look. The bound should also be checked: the old loop rejected once the accumulated size was strictly greater than kMaxStateBytes, so a file of exactly that size passed. The helper should keep that behaviour. Both functions gain a base::FileSystem& parameter, so the header and every caller of readState/writeState must change. Most callers will probably pass the real filesystem object they already own.

Tests should use a fake filesystem. One should show that a missing path yields freshState for the given node id. Another should show that a file just over kMaxStateBytes gives a wrapped error rather than a partial decode. A write followed by a read through the same fake should round-trip the state. And an open error other than not-exist should surface under the "probenode: state" prefix.